The Spelling Check button on the print station's tool bar does nothing useful. It is always greyed out, and the command behind it only announces that the check is complete without looking at anything. People who type texts into a sign's data-entry pane before printing cannot catch typos there, even though the same spelling options and dictionary are used elsewhere in the app. The button should be enabled whenever a data-entry pane is open and should really check the typed texts. If no dictionary is available it should say so plainly rather than claim success.

Today `CPrintFrame::UpdateActions` forces `ID_SPELLING` off, with a comment saying it waits until the data-entry pane checks its texts. The action's handler only calls `AppMessageBoxId(IDS_SPELLING_CHECK_COMPLETE, …)`. So the feature is a placeholder. The control exists, but nothing reads the texts the user typed. The condition it was waiting for is now met, so the button can follow whether a station is open and `v->DataView()` exists.

I'll give the frame its own `OnSpellingCheck` handler rather than putting the logic in the lambda. It fetches the data view and returns if there is none. It calls `RegisterSpellDialog` and copies the current `CSpellPreferences` into a `CSpellSettings`. Then it either creates the shared `CSpellOCX` or applies the settings if they differ from what the speller holds, so a change to the options takes effect at the next check without rebuilding the speller. If the speller is not available and the main dictionary cannot be opened, I show an exclamation box saying spelling is unavailable and stop. This keeps a missing dictionary from being reported as a finished check. Otherwise I call `data->Panel()->CheckSpelling(true)` and show the completion message only when it returns true. That way a cancelled check probably stays silent. The frame needs the includes for the data control, preferences, spell dialog and speller.

The edge cases are a closed data pane, a missing dictionary and preferences edited since the last check. The data pane is guarded both by the enable condition and by the early return.

In the data-entry test, after typing "Plums", the command should run and produce exactly one message, "The spelling check is complete". I clear it afterwards so later message counts still hold. While I'm extending the end-to-end print test, I'll also cover three nearby actions that have no checks yet. `ID_VIEW_SHADOW` should uncheck, visibly change the preview, and restore it pixel for pixel when turned back on. `ID_PREVIEW_SINGLE` and `ID_PREVIEW_SHEET` should flip `IsSheetView()` and the checked state of the single-sign action.